When GAPDIR is asked for the vector on the "before" side of a gap, it currently skips the block under the cursor. So the gap gets the end vector of the motion before it, not the one it actually follows. Links are inserted after the cursor block, so the motion under the cursor must give the "before" direction.

Right now GAPDIR always calls TPJUMP before its first motion_vector check. It steps backward for side 1 and forward otherwise. Links go in after the block under the cursor, so the block the gap follows is the cursor block itself. For side 1 that means the first step back passes over it, and the vector comes from the motion before the last one kept. Forward walking is correct, because the next motion really does lie beyond the cursor. So only the backward side should check the current block first.

My plan is a flag, set when side == 1, that skips the jump on the first pass only. After that the loop jumps as before. Because the first check now happens without a jump, I also read lgtpos and stop if the position is below 1, so a cursor on the header never gets treated as a motion. Non-motion blocks such as markers are still passed over by the later jumps. The tests move their cursor one block earlier and expect the cursor block's own vector, including a header case that returns 0 with the default {0,0,1}. The unreadable-NURBS case should leave the cursor one position earlier than before.